The conversion benchmark reports per-sheet time for playback, holders and saving. It says nothing about reading the picture off the clipboard, idle time waiting for a background save, or opening and closing workbooks. Those costs need to show up so slow runs can be explained.

Today the benchmark's convert function takes the run report's times and sets counters for playback, holders and saving, each turned from nanoseconds to milliseconds per sheet, plus peak RSS. The run now records three more durations in RunTimes: clipboard, which is the time in loadPicture and is timed with a Stopwatch in CaptureWorksheet; waiting, which is the time the run sits idle until a background save ends; and workbooks, which is the time spent opening and closing workbooks. The benchmark never reads them, so they go unreported.

I report clipboard and waiting per sheet in milliseconds, the same as the other phases, so they line up in one view. Opening and closing workbooks is a per-workbook cost, not a per-sheet one, so I report it as a total in seconds (nanoseconds divided by 1e9). Dividing it by sheet count would blur it. This adds no test of its own. What I still have to check is that the waiting and workbooks fields are really filled in wherever the run measures them.